A cash-out started from the wallet page has to report its real outcome even when the page is closed while the request is still out. If the back end accepted it, the caller should get "done". If the back end refused it, for example because the server was down, the caller should get "refused". Either way the request must be sent only once. Nothing checks this case today, so a regression would go unnoticed.

Right now `WalletState::withdraw` uses a hand-made `_withdrawing` flag, a `Liveness` check and a local `Loadable<bool>`. When the state dies during the call, it falls back to whether that loadable holds a value. I'm moving this onto the shared action type that other states use. After the move, the action's run returns no end at all if its owner is gone. That leaves the call unable to tell "sent" from "failed" in that case. To cover it, I wrap the repository request in a small coroutine that sets a shared boolean once the request succeeds. The shared boolean outlives the state, and the result comes from it: done if it was set, refused if not.

The test needs to pin exactly this path. It starts a withdrawal, resets `_state` before awaiting, and runs two cases: a normal reply should end as done, and a 503 with a detail message should end as refused. Both cases also check that only one POST reached the cash-out endpoint, so tearing down the state never causes a second send and never drops the one send.